The settings-file tests each carry their own copies of helpers: a file reader, a file writer, and a class that switches into a working directory and back. Other test files carry the same copies. Every file-level test also repeats the same setup of a core fixture, a temp directory, writing the file and changing into that directory. Two tests check the same round trip from different angles. I want this suite to use the shared test helpers and one common setup. I want the format round trip covered in one place. Nothing it checks today should be lost, so the suite is easier to read and keep in line with the rest.

Right now this test file defines its own Slurp and Spit for raw file bytes, plus an InDirectory class that sets the current path and restores it in its destructor. The other config tests define the same Slurp and Spit, so these clearly belong in a shared support header. I'll include support/files.h and pull in InDirectory, ReadFile and WriteFile through using-declarations from the testing namespace. Then I delete the local copies along with the fstream and iterator includes. sstream stays because the parse tests still build istringstreams.

Every SettingsFile test opens the same way: a CoreFixture, a TempDir, write the settings file, switch into the directory and call ReadSettingsFile. I'll turn that into a fixture class named SettingsFile that holds f and dir, with a Read helper. Read writes the given text to SETTINGS_FILE_NAME, opens an InDirectory scoped to the call, and returns ReadSettingsFile's result. The tests become TEST_F. The missing-file test and the unreadable-directory test don't write text, so they keep their own InDirectory. That is fine, because the fixture only supplies the state and the directory.

There is overlap to remove. SettingsFormat's round-trip test checks the exact text from FormatSettings for Com(3), a named port and language 1, then parses it back. ReadsTheFileOfTheCurrentDirectory checks a read with a named port and Italian. The write test already formats a named serial port and a numbered Modbus port, so I'll fold both of those into it and rename it WritesEachPortInItsFormIntoTheStartDirectoryAndReadsBack. It writes from elsewhere into the start directory, now just dir, and compares the bytes exactly. Then it resets the ports to Com(1) and the language to English, and calls Read on the written text. It should return 1 with no messages, and it should restore the named serial port, Com(12), and Italian.

One detail in that test matters. The old version kept InDirectory alive for the whole test and then stacked a second one. Now WriteSettingsFile runs inside an inner block, so the directory is restored before Read enters dir. That keeps the two moves of the current path nested properly. Resetting the state first is what makes the read-back prove anything, since otherwise the values could just be left over from before the write. Reusing f.state this way also avoids the old swap to a fresh AppState through InstallState.

For the failed-write test, I can't rely on WriteFile returning the bytes it wrote, since the other file's use of its return value suggests it returns the path. I still need to confirm that in support/files.h. The test then compares the surviving file against the literal old content. It also checks that the directory holds exactly one entry, so no temp file is left behind. After that it points the start directory at a missing subfolder and expects message 389.

In the unreadable-file test, the error count check becomes an ASSERT. The very next line calls .at(0), so a miscount should stop the test cleanly rather than fail on an out-of-range access. The Italian-message test and the line-seven fault test only move to Read and keep their expectations, including the exact message text "File name :\tKVR5160.Ini…". The tests that remain must still pin down the exact written bytes, the round trip of both port forms and the language, that no file is written in the current directory, and that a failed sync keeps the old file untouched.